Starting the program is slow when the store folder or the archive is large. Before the login window appears, startup sweeps the store folder of what an interrupted run left, and it checks every table by counting its rows. Both can take seconds. The operator should get the login window straight away. The sweep should still finish before the main window stores anything in that folder, and it should leave the same results and log entry as it does now.

At the end of `StartupSequence::run()`, when instance locks are held, `sweepStoreFolder()` runs on the login store. `StoreFolder::sweep` first reads every `lj` from `wj` and resolves each path, then lists the folder. Its cost grows with the number of records even when the folder is empty. `openArchive` also runs `count(*)` on every table, which is expensive when the data is cold. Reading `limit 1` row is enough to show a table answers.

My plan is to let a caller ask `run()` to defer the sweep. In that case `run()` only records that a sweep is pending, and the program runs the sweep on a worker while the login waits. The hand-over to the main window has to wait for the worker first. A `DataStore` should not be shared across threads, so the deferred sweep opens its own connection to the database path and logs through that connection. That means the sweep needs a static form that takes the home and a store instead of using members. A read-only archive or a run with no locks leaves nothing pending, as today. I also want to turn the sweep around: list the folder first, return early when only leftovers or nothing are there, and resolve only the records whose last path component matches a file present. Strays must stay sorted by name, as the old loop produced them.

The existing sweep test becomes data-driven with two rows, immediate and deferred. In the deferred row the folder must still hold its 3 files after `run()`, and `sweepPending()` must be true. After the own-connection sweep runs, the same checks as the immediate row must hold: the one named PDF stays, the stray moves to quarantine, and the log row is written.